The sound test that checks the program's WAV files reads its header fields through Qt's endian helpers, which take raw pointers into the data. The test should read those little-endian fields straight from the bytes it loaded, so it no longer needs that header. It must still check the file length field and the format, channel-count and bits-per-sample fields.

Today the test builds two lambdas on qFromLittleEndian over o.constData() + i: mot reads a 16-bit value and longueur reads a 32-bit value. That is the only thing <QtEndian> is included for, and it reads through an unchecked pointer. I want to drop the include and put the values together from single bytes. I'll read each byte with o.at(i), which checks the index. I'll cast it to quint8 first, so a char above 127 does not sign-extend, and then widen it to quint32 so the shifts by 16 and 24 stay in unsigned arithmetic. mot joins the low and high bytes and narrows to qint16. longueur reuses mot for the low half, but mot is signed, so it gets sign-extended when promoted. I mask it with 0xFFFF before I OR in bytes i+2 and i+3, or a low half with its top bit set would corrupt the length.

The ASSERT_GT(o.size(), 44) still runs first, so offsets 4 to 7, 20 to 23 and 34 to 35 are inside the data. The checks stay the same. longueur(4) must equal o.size() - 8, and mot(20), mot(22) and mot(34) must be 1, 1 and 16. The header still has to begin with RIFF, then the size bytes, then "WAVEfmt ". No other change is needed in this file.